Our test probe that overrides the allocator can count allocations, frees and mutex locks, but it cannot make allocations fail. Diode tables are now built through a shared store and can be made in the background, and we need tests that check how that code, and the muting of a circuit, behave when a large table allocation fails. The probe should let a test, for a scope it controls, make every allocation at or above a chosen byte size return null, while smaller allocations still succeed.

Today the probe replaces malloc, calloc and realloc. Each one records the allocation and then forwards to the matching __libc_ function, so nothing can fail on purpose. The table images are one large buffer, a header plus a float for every value, and that size is far bigger than the small allocations made all over the rest of the code. A threshold on size is therefore enough to aim at the tables without breaking everything else. Failing every call, or failing the Nth call, would hit unrelated small allocations and make tests brittle. I keep one atomic failingSize, where 0 means nothing fails, and read it with relaxed ordering, because tables can be built on another thread and an atomic read costs little inside the allocator. I check n * size for calloc. For realloc I return null without touching the old block, which is how a real realloc failure behaves. The allocation is still counted either way.

I expose the threshold as an RAII guard, AudioThreadProbe::LargeAllocationsFail, so a test that throws cannot leave failure switched on. Tests should check that a failed table build leaves the circuit silent or on its standby table rather than crashing, and that small allocations still work while the guard is active.